The read-matrix test code spells TIFF tags as bare numbers, such as 254, 317, 559 or 333, and leans on trailing comments to say what each one means. Another test file keeps its own private list of tag constants. The private-tag bases are written as private_base plus 100, 200 or 300, with nothing saying which form each base belongs to. This makes the tables hard to check against the specifications and lets a mistyped number slip through unnoticed. Every tag should be written by its specification name, and each private form's base should be named once where the forms are defined.

The file describes its cases through several tables, all keyed by raw numeric tags. The ranges array gives the legal bounds for enumerated fields: NewSubfileType is bounded 0 to 7, Predictor 1 to 3, Indexed 0 to 1, and so on. image_fields describes the 4 x 4 gray image with two strips. Excluded() drops fields from the matrix by comparing f.tag to 559, 317, 333 and 334. Each of these numbers only makes sense if I look it up or trust the comment next to it. In Excluded() there is no comment at all, so nothing tells a reader that 559, 333 and 334 are StripRowCounts, InkNames and NumberOfInks.

The cause is that the ifd layer apparently had no shared set of named tags. Each test either wrote literals or built its own constants, like the local Width/Length/Planar block in the page-building file. I want one set of names, ifd::tag::…, spelled after the specifications. Both files would use it, and that local block would go away. The other choice is a file-local constexpr block here as well, but that repeats the duplication I am trying to remove. Keeping the names under ifd::tag also keeps them away from ifd::Field and similar identifiers.

For the private forms in Rows(), the offsets 100, 200 and 300 already mean something. They are the TIFF_VARIABLE form with a 16-bit count, the three-value form and the one-value form. That meaning also matters to code that recognises these tags, such as report lines naming tag 65202. So the bases belong next to private_base in the shared header, as private_variable, private_three and private_one, with a comment on what each is. The forms table then uses them, and any other code that does the same arithmetic should probably switch to the same names. That still needs a look.

The values must not move. Every name has to resolve to exactly the number it replaces: NewSubfileType 254, Threshholding 263 with the spec's spelling, Predictor 317, YCbCrPositioning 531, Indexed 346, MakerNoteSafety 50741, StripRowCounts 559, InkNames 333, NumberOfInks 334. I have to check each entry in the ifd::tag definitions for that. The bounds and the order of the ranges entries stay as they are, and so do the image field values. The clang-format rewrap of ranges into pairs is cosmetic only. The comments worth keeping stay: NewSubfileType's three flag bits and the Predictor note about Adobe's floating-point predictor.

Since nothing should change in behaviour, the test is that the generated matrix is identical. Rows() should produce the same rows and file names, Excluded() should drop the same fields, and the range cases should be the same. A static_assert or a small check that the ifd::tag values equal the old literals would pin down the mapping directly. Running the existing matrix and line-form tests and diffing their output against today's should show no difference.